Inside a picture box with a sunken border, child controls paint over the two-pixel edge. When the main canvas is scrolled sideways inside its frame, or when the preview scroll bar and preview thumbnails sit against the edge, they cover the shadow line, so the frame looks broken. Children of a bordered picture box should be clipped to the area inside the border, and the border should stay visible at every scroll position. Separately, a picture box whose retained picture is too large to allocate should stay blank and must not fail when it is grown.

PictureBox paints every pixel itself and draws a sunken edge two pixels wide (BorderWidth() returns 2 for Border::Sunken). Children are direct children of the box. PlaceChild, ChildLeft, ChildTop, SetChildLeft and SetChildTop only shift them by BorderWidth(). Nothing clips a child to the inner rectangle. A canvas moved to a negative left, such as picMain in picMainFrame after hscMain scrolls, draws straight across the edge. Qt clips a child only to its parent's rectangle, so I need a parent whose rectangle is the inner area.

When the border is Sunken, I will create a plain QWidget inside the box. I keep it at (BorderWidth(), BorderWidth(), InnerWidth(), InnerHeight()) from resizeEvent. A bare QWidget paints no background and passes the mouse through where it has no children, so the outer box still sees events in the empty area. Callers get it through Inner(), which returns the box itself when there is no border, so they need no branching. Children of the inner widget already use inner coordinates, so the offset helpers must add BorderWidth() only when the child's parent is the box itself. The alternative, keeping children where they are and masking each one, would need redoing on every move and scroll.

In frmMain, vscPreviews, picMain, hscMain and the previews from CreatePreview should probably be parented to Inner(). Any event filter or geometry code that assumes the box is the direct parent still needs a look. In SyncImage I will also skip the copy loop when the grown QImage is null, which happens when allocation fails. Tests should grab picMainFrame after hscMain is scrolled to its range. They should check that the pixel at column 0, level with the canvas, is still the button-shadow colour. They should also check that ChildLeft still reports 5 - range.